The coordinate limit check goes wrong for positions near the negative end of the allowed range. Its "room left" arithmetic overflows an int, so the result is undefined and blits can be wrongly accepted or rejected. Every position and size within the limit should be judged correctly.

WithinLimits first checks that pos lies in [-kCoordLimit, kCoordLimit]. It then compares size against kCoordLimit - pos, and that subtraction is done in int. When pos is close to -kCoordLimit, the difference approaches 2 * kCoordLimit. That is beyond what an int holds, so the subtraction is signed overflow. The result might be a wrapped negative number that rejects a legal rectangle, or anything at all under the optimiser. I widen both operands and the size to std::int64_t so the comparison is exact. Rearranging to something like pos + size <= kCoordLimit is tempting, but it overflows too when size is large. Widening keeps the meaning obvious.

While I'm here, the comment in BuildMap is wrong. It claims i and sn are below 2^30, but the real guarantee is below 2^31. The int64 product still fits, and v fits an int because s + sn stays within kCoordLimit. I'll fix the comment. Tests should cover pos = -kCoordLimit with a size of exactly 2 * kCoordLimit if that fits in an int, and otherwise INT_MAX. They should also check that a size equal to kCoordLimit - pos is accepted and one more is rejected, and that pos = kCoordLimit with size 0 passes.